A default asked right after a start, while that start is still waiting on its refresh or sitting queued, can end up effectively lost: the start's run finishes later and its answer stands instead of the default. A default asked after a start should take effect after that run, and a stop should cancel that carry-over.

Today set_default only bumps defaults_asked_ and schedules kEvDefault. If a start is still in flight, meaning its refresh_then refresh is out or kEvStart sits in pending_ or queued_, the default can be handled first, or taken in by a reset under way. The start then begins and its result overrides the default the user asked for later. The defaults_at_start_ bookkeeping records counts, but nothing ensures the later default actually runs after the start. So I make set_default an out-of-line function. It notes, in a flag, when a start has not begun yet. starts_out_ counts start refreshes still out, and refresh_then increments and decrements it. start_run then queues kEvDefault when the flag is set, so the default follows the run.

Reordering the queue alone would not cover the refresh-outstanding case, so I prefer a flag checked when the run actually starts. stop() must clear the flag, since nothing from before a stop may carry over. A kEvStart that arrives during mode_measurement_and_configuration is merged into the current run. My understanding is that a default asked then is already kept for after the run, so that case clears the flag and moves on to kEvNext. Tests should cover: a default during a start's refresh is applied after the run, a stop in between yields no extra default, and a default with no pending start behaves as before.